The test where two threads present into their own swap chains at the same time counts any present that does not return S_OK as a failure. Presents are now bounded by the present lock, so on a busy machine one thread's present can be skipped because the other held the device too long. The test would then fail even though nothing went wrong. It should accept a skipped present as a correct outcome, and it should still check three things: that every skip is recorded by the service, that no present truly fails, and that presents still reach the screen.

Today PresentsFromTwoThreadsAllReturn runs two presenters, one per compositor's render resources. Each one, kPresents times, clears its back buffer under svc_context_lock and then calls svc_present. Any result other than S_OK increments `failed`, and the test expects `failed` to stay zero for both presenters. That made sense when the only danger was a present waiting forever.

The present path can now give up after the present lock's bound and return SVC_PRESENT_LOCK_BUSY. The system probably bumps a `present_lock_skips` counter when it does this. Under load, or on a slow CI runner, one presenter can hold the device past that bound while its frame latency drains. The other presenter then gets the busy result, and the test reports it as a failure. The behaviour is intended and the test is what is wrong, so I am fixing the test and leaving the bound alone. I am also not treating every non-S_OK result as acceptable, because that would hide a real present error.

I will give each presenter a separate `skipped` counter and sort the result into three cases: busy is a skip, any other non-S_OK is a failure, and `done` counts every call so the existing "all return" check still holds. Before the threads start I will take a snapshot of sys->present_lock_skips, so skips from earlier in setup do not count. After the join, the system counter must be at least the snapshot plus both presenters' skips. I use greater-or-equal rather than equality because other code in the process, such as a window's own present thread, could plausibly skip too. I should check that the counter really is an atomic member of d3d11_service_system that increments exactly when SVC_PRESENT_LOCK_BUSY is returned.

One more guard is needed: if every present could be skipped, the test would pass even when nothing is ever shown. So I will require the total skips across both presenters to be strictly below 2 * kPresents, meaning at least one present was shown. The comment above the test also needs updating to say that a present either shows or is skipped and counted.